The restore test for a rewritten boot.ini only covers a FAT32 system volume. It shows that the rewritten file keeps its hidden, system, read-only and archive attributes and its modification time. Nothing checks the same for a Windows system on NTFS. There, a rewrite that silently drops the file's times or attributes would go unnoticed, and the restored system could then boot with a boot.ini that looks different from what the user had. The test should cover both file systems. For each one it should check that the partition reference is updated and that what the file system records about the file is unchanged.

Today the test lays out a target disk with one FAT32 partition at sector 34816, 69632 sectors long, and copies that slice from the fixture. It then drives mtools through an "@@" byte offset into the target image. It sets +s +h +r on boot.ini and records the mattrib and mdir output. It runs UpdateSystemForPartOpt with a place adapted from kPlaces[1], and then checks three things: boot.ini now names rdisk(0)partition(1), and the attribute and listing outputs match what was recorded. All of this is tied to FAT32 through the hard-coded numbers and to mtools through the lambda that formats "m%s".

The gap is that NTFS keeps its own record of the file in STANDARD_INFORMATION: the times and the attribute flags. Any rewrite path for NTFS could replace or recreate the file and lose that record. I want one test that runs the same scenario over both system volumes. That means a small table of cases, each holding the WindowsSystemVolume, whether it is NTFS, the partition table to write, and the partition reference expected after the rewrite. Each case gets its own SCOPED_TRACE so a failure says which file system broke.

To force a rewrite, the volume has to land at a partition number different from its source. For FAT32 the first and only partition does that, as the current test already relies on. For NTFS I keep the FAT32 entry first and put the NTFS partition second, at start 2048 with 32768 sectors and type 7, so the expected text is rdisk(0)partition(2). I only copy the volume under test into the target. The table entry for the other partition just fixes the numbering. I take the dd bounds from c.volume.start and c.volume.sectors rather than literals. The table's NTFS start has to agree with kSystemNtfs; that still needs a look.

To read what each file system keeps, I extract the partition into a separate image under disk.Folder() and inspect that file. This lets mtools and ntfsinfo work the same way; ntfsinfo probably can't take an offset the way mtools does. For NTFS I filter ntfsinfo -F output to the STANDARD_INFORMATION block and keep the Time and attributes lines. For FAT32 I concatenate the mattrib line and the grepped mdir line. The extra +s +h +r on FAT32 still goes through the offset form on the target, before the first snapshot.

Edge cases: a filter that quietly matches nothing would make the before and after comparison pass trivially. So I assert the snapshot contains "File Altered Time" for NTFS, or the exact "  A  SHR     ::/boot.ini" line for FAT32. Both cases reuse the same fixture disk, so I call SetUp() at the start of each iteration to reset the target. I call it once more after the loop so later tests see a clean state. Instead of patching kPlaces[1], I build the FixupPlace directly from the volume. Reading the rewritten boot.ini goes through TargetFile with the NTFS flag, which probably already knows how to read either file system.

The test should pin down two things for each file system: the exact default= line with the right rdisk/partition and a CRLF ending, and byte-for-byte equality of the metadata snapshot before and after UpdateSystemForPartOpt returns 0. I'll also rename the test so its name no longer claims FAT32 only.